The registration tests for the in-process server each make their own scratch folder with mkdtemp under a hard-coded /tmp path and delete it again by hand in TearDown. That duplicates temp-folder handling the test suite probably already has elsewhere, ties the tests to a Unix-style /tmp, and leaves cleanup to the fixture. I want the fixture to use the shared temporary-directory helper instead. I also want the missing-file case folded into the main registration test, along with the case where a folder sits where the file belongs, so one test covers the whole life of the registry file.

Today the Registration fixture overrides SetUp to call mkdtemp on a fixed "/tmp/quorlane_registry_XXXXXX" pattern. It stores the result in dir and builds file as dir/config/quorlane/registry. TearDown resets the registry path and calls fs::remove_all(dir). The first test creates the parent folders, writes kForeign, and then registers and unregisters. A separate test checks three things: unregistering with no file writes nothing, registering creates the file and its folders with 34 parsed entries, and a folder in the file's place gives SELFREG_E_CLASS.

The test support code has a TempDir helper. Holding one as a member means the folder comes and goes with the fixture object, so SetUp and the manual remove_all can go. TempDir seems to hand out paths through file(name), so I get the folder from the parent_path of temp.file("x"). That assumes file() only returns a path and does not create anything; I still need to confirm it. Member initialisers run in declaration order, so temp has to be declared before dir and file. TearDown still needs set_registry_path("") so later tests don't point at a deleted path.

Once the main test stops pre-creating the folders and writing kForeign, it no longer starts with a file already in place, so I fold the old missing-file steps into its opening. The order is: point the registry at the path, unregister and expect no file, register and expect 34 entries (7 per class, 4 for the library, 3 per interface), unregister and expect an empty file. Only then write kForeign over the empty file and carry on with the foreign-key checks. The parent folders exist by this point because registering made them, so the ofstream write works. The folder-in-place check moves to the end of the same test: remove the file, create a directory there, and expect SELFREG_E_CLASS from register, and from unregister as the remaining lines probably check.

What the combined test must pin down: unregistering never creates the file, registering builds the missing folders, a full unregister leaves the file empty rather than deleting it, foreign keys survive both operations byte for byte, and a directory at the path is an error for both calls. The TempDir header include is the only other edit in this file.